The F and Fm correction factors, the image-correction frame and the zero offset all live inside the record road, which already handles the record buttons, "New Record", the settings summary and the push button. That crowds one class with unrelated jobs. The factors and their dialogs should be owned on their own, separate from record-making. The record road should still read the factors, and the measure panel, the settings files and the tests should reach the dialogs and factors there rather than through the road.

The measure panel currently builds a QtRoadDialogs, a RoadDialogs implementation, and hands it to mc.road().setDialogs() in its constructor. The destructor clears it with setDialogs(nullptr). RoadDialogs is declared in the record road header, and the road exposes the factor handlers such as Fs_FaktorClick, F_FaktorClick, setFmFactor and recalcFmFactor. I am moving all of that into a Corrections object with its own header. RecordRoad will take a Corrections& in its constructor, so the road still reads the factors for each pulse and for the summary. I could leave the dialogs on the road and forward them, but that keeps the coupling I want gone.

In the panel, the dialog class becomes QtCorrectionDialogs implementing CorrectionDialogs, and it registers through mc.corrections(). The busy-cursor hook stays on mc.road().hooks(). I also need to rename the header member, fix the header comment, point SettingsFiles at program.corrections(), and add a corrections() accessor on Program and MeasurementControl. The existing spy test should keep pinning down the captions "Fm Factor" and the minimum of 0.9. It should also check the lock messages once a record exists and that the applied factors reach the set. The only changes are that it uses CorrectionDialogsSpy and drives corrections() instead of road().